The importer fuzz target only checks that accepted drivers have usable numbers and that faulty inputs plan no files. Nothing checks that the texts an import brings in, such as names, locations, models, info and sheet maker, can go into spktool's JSON output. Arbitrary bytes, control characters or invalid UTF-8 could break that output unnoticed. The fuzzer should also require that these texts, and the raw input itself, always produce JSON that parses.

The fuzz harness runs the importers on any bytes, then checks each driver's sheet values, where every known value must be positive and below HUGE_VAL. It also checks that errors block file plans. The text fields that come from untrusted input are never serialised. spktool writes JSON through its own JsonText, which is meant to escape every control character and replace bytes that are not UTF-8. I want the fuzzer to hold that promise, so the invariant goes where the bytes arrive.

I build a nlohmann::ordered_json holding the whole input under "input", plus an array per driver of name, where, record.model, record.info, sheet.maker and sheet.model. I pass it through JsonText and require nlohmann::json::accept on the result, trapping through Check like the other rules. Including the raw bytes also covers an input the importers reject outright. Calling nlohmann's own dump would throw on bad UTF-8 and would test the wrong code, so the harness has to go through JsonText and needs Json.h. The file's header comment is updated to state the new rule.